Job endings are fragile. If the database write that records a job's end fails, for example because the store is briefly busy or locked, the job stays "running" forever with no worker behind it. An engine that exits 0 but leaves a missing, empty or unreadable result, or one that says it did not succeed, is still treated as a success. A job can be marked ready before its artifact is registered. Early failures store only a vague step name without the cause. Every job should end in a recorded, truthful state.

Today `JobWorker::finish` prepares one UPDATE on the worker's own `m_connection`, casts every bind and the run to void, and then records a job event. If the prepare or the run fails, nothing notices. The job row keeps whatever status it had, normally 'running', and no worker is left to change it. The same single connection serves the running mark, progress polling, workspace setup and the ready mark. I am moving all of this onto shared connections through `m_connections->with`, so that workers and the reconciler draw from one pool and do not each hold a private handle.

For the ending I try the write up to `kEndingWriteAttempts` (3) times. The pause between tries grows: `kEndingRetryPause` (200 ms) times the attempt number, and the first try has no pause. If every attempt fails, I log a diagnostic with the last error and hand a `JobEnding` value to `m_reconciler`. The reconciler writes it once the store takes writes again. I chose this over retrying forever inside the worker, which would pin a worker thread on a store that may stay locked for a long time. I build the ending once, with its `now()` timestamp, so a late write still carries the time the job actually ended. The reconciler is optional (`if (m_reconciler)`), so without one the ending is only logged. That case still needs a look.

Exit status 0 is not proof of a good run. A full disk can cut `result.json` short, and the engine may also report failure inside that file. After a successful exit, and before checking the staged output, I add `engine_result_failure`, which reads the result file. It reports a failure in four cases. The first is that the file cannot be read, and the message then includes the read error. The second is that the file is blank, meaning only spaces, tabs or newlines. The third is that the file is not valid UTF-8, does not parse as JSON, or is not an object. The fourth is that a `success` key is present and is not exactly `true`. A missing `success` key is still accepted, so engines that never write that field keep working. The message becomes the job's failure message, and stdout and stderr are stored as before.

The ready mark and the artifact registration currently run as two separate writes. If the second write fails after the first has succeeded, the job ends up 'ready' without an artifact, and only then gets overwritten as failed. I split registration into two steps. `prepare_artifact` does the filesystem work first, outside any transaction. Then `write_artifact_rows` and the ready UPDATE run inside one `in_transaction`, so either both land or neither does. The artifact store has to expose `prepare_artifact` and `write_artifact_rows` in place of `register_artifact`.

The running mark also records `owner=m_owner` and the engine's pid and start time, taken from `process_identity` on the child. This lets another instance tell whether a run's engine is still alive if this instance dies. When the identity lookup fails, both engine columns are bound as null. The schema needs the `owner`, `engine_pid` and `engine_started` columns. `fail_early` now takes a cause and appends it to the stored error text: the workspace error, the write error, or `os_message(errno)` for the stderr log. The message itself stays the short step name.

Tests should cover each result case after an exit of 0: no file, an empty file, a whitespace-only file, malformed JSON, a non-object, and `success:false`. Each should fail with the message for its case; the empty and whitespace-only files share one message, as do malformed JSON and a non-object. A result with `success:true` but no valid output should still get the existing "without a valid output" message. Further tests should check that an ending the database refuses is eventually written by the reconciler, that ready and artifact rows never appear apart, and that the owner and engine columns are filled while a job runs.